Long process steps, such as film deposition, etching, electroplating and the two Si wet etchings, cannot be stopped once they start. The Si lattice build that a wet etching needs first cannot be stopped either. An interrupter is already passed to each run, but a run has no way to say that it was stopped, and the preparation step never gets the interrupter at all. Users should be able to cancel these steps. A canceled step should leave the cells as they were before it, add no entry to the history, and never be treated as a failure.

Right now ProcessRun::run returns void, so a caller cannot tell a finished run from one the interrupter stopped partway. The Preparation function pointer and ProcessDescriptor::prepare take only the volume, the records and a problem string. The lattice build for the wet etchings therefore runs to the end without any chance to stop. Its only way out is false with a reason, such as a volume too large for a lattice.

I'm changing the run signature to return bool, where false means the interrupter stopped it and the materials it changed have been put back. I'm also giving Preparation and prepare an Interrupter pointer. On prepare it defaults to nullptr, so callers that never cancel stay as they are. To avoid a separate flag or outcome enum at this layer, a stopped preparation reports false with an empty problem, and a real failure keeps false with a reason. The callers will have to check for that empty problem: the wet etch operation should treat it as canceled and not post an empty message.

The process descriptor template's rules and its bind lambda have to return the run's result. The individual process classes need to return bool and poll the interrupter between phases. ProcessOperation::runProcess has to restore the cells and leave the history untouched on a cancel. Tests should check several things. A run that reports progress changes no cell compared with a silent run. A stopped run keeps only the whole steps it finished and changes nothing after the stop. A stopped lattice build leaves the volume with no lattice.